Japanese alarm titles and time texts are handed to the voice as written, and most voices read kanji badly or not at all. A Japanese voice should get the kana reading instead, with everything else kept as it is. Users need a way to switch this off, and things must keep working when no dictionary is installed. Two related faults matter as well. A long title can be cut off by the stuck-engine watchdog, which does not allow for how long the text takes to say. And quitting can hang for about 10 seconds when the speech engine is stuck while it starts.

Today a Japanese voice is handed text such as "7 時 5 分" or an alarm title full of kanji, exactly as written. Engines like espeak-ng do not pronounce that well. I want a step between the text and the voice that applies only when the tag is Japanese. It replaces what a morphological dictionary (ipadic) recognises with its katakana pronunciation and keeps everything else: whitespace and line breaks, digits, Latin text, emoji and punctuation. Full-width digits and letters and half-width katakana become their plain forms. A title of thousands of characters must come through whole, not truncated. Any other voice gets the text untouched, and so does a Japanese voice when the switch is off or the dictionary is missing. A missing dictionary should produce one message line, not one per utterance. So when loading fails, a later attempt after an unload must stay quiet, and I test that by unloading after every row and counting newlines in the messages file.

Converting to kana makes long texts matter more. The UtteranceQueue arms a watchdog for each text, and the current test only checks that it is armed. A 2,000-character kanji title, read as kana, takes 949 s at espeak-ng's slowest rate. A fixed interval would cut it short and start the next text over it. The interval should therefore grow with the text, covering as long as it could still be speaking. The test asserts it is over 950 s for that title. I am also trimming the state rows to the distinct cases: spoken, error then ready, stale Ready before speaking, and the unfinished ones.

Quitting is the other fault. When speechd hangs inside speech-dispatcher while the engine is being created, the QtSpeechOutput destructor waits on its thread, about 10 s. I do not want to kill the thread or make the wait shorter but still blocking. The output should stop waiting within roughly a second, leave the thread running, and report that it did. That lets the process end without running exit handlers that would touch the stuck thread. I need a static way to ask whether threads were left running, and it must become false once the engine finally returns.

Testing the hang needs a real engine that hangs, so I link a small QTextToSpeechPlugin statically, named "vd-hang" with its metadata JSON. It releases one semaphore and blocks on another until the test lets it go, then fails by returning nullptr. The test destroys the output on an async thread and gives it one second. If it times out, the test releases the engine so a waiting destructor still finishes and the failure is reported instead of hanging the suite. This needs QT_STATICPLUGIN defined before the includes, Q_IMPORT_PLUGIN, the moc include, the JSON file, and QTest for qWaitFor. The build files probably need a look too.

For readable expectations, FakeEngine should record each utterance as one "TAG<TAB>TEXT" line, with "-" for no tag, the same form the stream output writes. I can then drop the Utterance struct and RecordingSpeech from the shared support header. ModelRig then speaks through the stream output into a file and reads lines back. That probably covers what the separate stream test checked, so that test can go, though I should confirm the newline escaping is still asserted somewhere.

The support header also gains bytesOf and writeFile. The speechWarnings count in the stuck-engine test should stay at 3. The SpeechChoice test can shrink to the territory match and the language fallback.